A player who can't afford an answer is sent to the top-up screen. From there they can go into the bank and take a credit card. Once they have a card, they should be able to go back to the game screen, pick the same answer again and have it go through. Their cash should be spent first and the card's credit limit should cover the rest.

The game screen's tests don't cover this round trip today. A regression could leave a newly taken card ignored and the player stuck on a refused answer. We want this path exercised end to end through the real screens.

The game-screen test class already covers the neighbouring cases. One is a shop answer that opens the shop. Another is a follow-up that needs a top-up keeping the top-up screen on top. Nothing yet checks what happens after the player actually takes a card from the bank. The playthrough test touches card limits only on the refused side, where the amount stays out of reach even with the card. While I'm there I'll correct the dollar figure its comments quote, so it matches the amount that test is about. I'll keep to that comment and not touch its logic.

For the new case I start at the "Start" level with 4,800 in money, just short of the 5,000 that "Costly" takes. Tapping the second answer has to bring up a UITopUpController whose isInsufficientFunds is set, and the level must stay at "Start". That confirms the refusal before anything else happens.

Then I drive the real screens rather than writing a chosen card straight into StorageManager. The point is to prove that a card taken through the UI is the one the game later counts. Setting the card directly would skip that. The path is the cell_notEnough row, then BankAccountsController, where I drag the carousel one page to the left so currentPage is 1 and the card there is Gold. I check the tier explicitly so a reordering fails loudly instead of quietly testing another card. Tapping that cell opens BankAccountDetailsController. Its button_upgrade opens CreditCardCustomizationController, and that screen's own button_upgrade takes the card. After that the top-up screen should be back on top, chosenCard should equal the id of the card the customisation screen showed, and money should have dropped by that card's price.

I read the price and credit limit from the Card object rather than hard-coding numbers. The test then survives tuning of card prices. Because the values are no longer fixed, I add a guard asserting that the money left plus the limit reaches 5,000. If a future balance change makes Gold too weak, the failure will point at that broken assumption, not at the game logic. I pick Gold rather than the first card probably because its limit comfortably covers the gap, and the guard documents that reliance.

Back on the game screen via the navigation bar's back button, tapping the same answer must keep the game on top and move the level to "Costly". Money should end at the remaining amount minus 5,000. That pins the ordering the task asks for: cash is spent first, so the balance goes below zero, with the card's limit making up the difference. I don't assert anything about a separate card balance here. The money figure is the observable contract I'm sure of.

Supporting edits are small. The test file needs the bank controller headers and CarouselView, and the new slot must be declared alongside the other top-up tests. The object names I rely on, cell_notEnough, collectionView, button_upgrade, view_navBar and button_back, should be checked against the controllers before running. The same goes for the drag distance, which must be enough to flip exactly one carousel page.